The weld table module still holds UI state. The widest-text-per-column array is a process-wide global, and the module measures text with QFontMetrics and sets StringGrid column widths. As a result the data-only table code, meant to work on GridData without widgets, pulls in fonts and grid widgets. Two main windows, or two tests, share one width array. The automatic widths of columns 0..16 should belong to the window that shows the table. The table module should only describe columns and headers and reset the data.

Right now the header declares an extern ColumnMaxWidth array and clearColumnMaxWidth. It also declares a ColumnWidthTracker that caches character advances from QFontMetrics, and applyColumnMaxWidths, which writes width plus WidthMargin onto StringGrid pointers. resetTable zeroes entries 0..AutoWidthColumns-1 of that global as a side effect of resetting the grid. So a reset that is supposed to be pure data still mutates shared pixel state. The .cpp file needs StringGrid.h and the header needs QFontMetrics only because of this.

I will move the tracker and the applying code out to a UI-side header, records/ColumnWidths.h. The tracker there takes the array it writes into along with the font. The width array becomes a member of TMForm, which gains ApplyColumnMaxWidths and a ResetWeldTable that resets the grid data and then clears the form's widths. In WeldTable.h I keep only a ColumnWidths type alias, so both sides agree on the array shape, and I drop the using-declaration for ColumnMaxWidth. resetTable keeps its job minus the width clearing: shrink rows first, set 41 columns, clear cells, write the header row. I could leave a clearing helper in the table module that takes the array, but then the data module would still own pixel semantics, and that defeats the point.

Every caller that relied on resetTable clearing widths has to switch to the form's reset. Loaders that used the global or the old tracker constructor need a look, the weld download handlers among them. The tests split up. The existing reset test checks only data, meaning rows, columns and empty cells. A new test fills form.ColumnMaxWidth with 77, calls ResetWeldTable, and checks that entries below AutoWidthColumns are zero while entry 17 stays 77. The width test constructs the tracker with the form's array and checks that the widest cell plus 5 lands on column 16 only.